Sending a test mail with a `--dir` that does not exist quietly runs against a folder that is not there. An unusable log folder setting is also swallowed without a word. Both should be reported on stderr, and the missing `--dir` should end the command with a failure code, so users see their mistake.

Today SendTestMail takes whatever ChooseDataFolder returns and never checks it. A mistyped `--dir` therefore carries on, sets the app path and opens sonivex.ini in a folder that does not exist. ReadLogFolder also falls back to the data folder's log/ without saying so. The analyze command has the same gap, so I want one shared check, ExistingDataFolder, rather than a stat in each command. It fails only when `--dir` was given. The default folder can still be missing on a first run, and that should not be fatal. On failure it returns "" together with the path and strerror text, and I print that as "sonivex: …" and return 1.

ReadLogFolder now reports a problem string. The command still sends the mail, but it warns on stderr and names the folder the log actually goes to. Tests should cover a missing `--dir` (exit 1, with the path in the message), a `--dir` that is a plain file (ENOTDIR), no `--dir` at all (no error), and a bad DebugLogPath (a warning, and the mail is still sent).